At program exit, triggers are never freed. The shutdown sequence releases scripts, variables, fonts and the rest, but it leaves the trigger table and the code it owns alive. Triggers should be torn down in order with everything else, while the memory manager still stands.

The shutdown table, SHUTDOWN_STEPS, lists named steps. It frees transitions, then scripts, then variables, then fonts, and so on, but no step touches triggers. Trigger_Clear exists and deletes every trigger. However, it only resets g_Count and leaves the bucket vectors holding their capacity. That storage is probably released only by static destruction, after the memory manager is gone. So I want an exit routine that clears the triggers and then swaps each bucket with an empty vector so its storage really goes. I keep this separate from Trigger_Clear, because that function is presumably used during a run, where keeping the buckets' capacity is fine.

I place the step after "Free Scripts" and before "Free Variables". Trigger code likely refers to scripts and variables, so destroying the triggers before variables seems the right order. That order needs checking against what trigger destruction actually touches.

The scenario test that lists the expected shutdown log order must gain "Free Triggers" in the same spot. A unit test should pin down three things: the routine empties the table, it can run more than once, and the table stays usable afterwards.